When a start is killed while a new store is being created, the store file can be left at 0 bytes. The next start cannot tell it from a store whose contents were lost. A newly created store should never be observable as an empty file.

Today SqliteStore::open, after setting aside an empty store, creates the main file with open(O_CREAT, 0600) and lets SQLite fill it in later. A kill in that window leaves a 0-byte file. The next start then reads it as a store that lost its contents. I want the new store built beside its place, under the path with ".new" appended: open it with SQLite, force a first page to disk with a create/drop and synchronous FULL, fsync the file, then link() it into place and fsync the folder. I use link rather than rename because link never replaces, so a store another process made meanwhile is kept. If anything fails, I return quietly and let the existing open report the problem, for example on a read-only folder.

A leftover ".new" from a killed start, with its journal siblings, has to be unlinked first, and the temp name removed afterwards. The test should plant a half-made leftover, open, and pin down four things: the main file is at least 512 bytes, the leftover is gone, permissions are exactly owner read/write, and a reopen succeeds.